The test engine uses plain integers and bools where meaning matters. Test direction is held in bare ints and a uint8_t, compared against loose constants. Whether to keep the already-asked word is a bare `true`/`false` at the call site. The typing hint comes back as an untyped int. Nothing stops a caller from mixing up the "which side is shown" mode with the per-word shown side, or from passing a random number. We want these values to be distinct named types, so that misuse fails to compile and call sites read clearly. The saved-test values stay as they are.

Today `TestSettings::directionMode` is an int and `TestState` holds both `directionMode` and `askDirection` as `std::uint8_t`. All of them take the constants `kEnglishShown`, `kCzechShown` and `kRandomDirection`. `startTest` narrows the setting with a static_cast. `pickNextWord` switches on the mode and writes one of the same constants into `askDirection`, falling back to a coin flip on `random_.next() < 16384`. `questionText` and `expectedText` compare `askDirection` against `kEnglishShown`. The trouble is that two different ideas share one integer space. One is the user's choice, which has three values including random. The other is the side actually on screen, which has only two. Nothing keeps a mode value out of `askDirection`. `pickNextWord(bool resuming)` is called as `pickNextWord(true)` from the run window, which says nothing at the call site.

I'll split the concept into a three-valued `DirectionMode` and a two-valued `ShownSide`, both enum class over `std::uint8_t`. Their explicit values are 0, 1 and 2 for `DirectionMode` and 0 and 1 for `ShownSide`, matching the old constants. That matters because `TestState` is probably written to disk for resuming, so the field width and numbering must not shift. I could have kept one enum for both fields, but then the random value could still land in `askDirection`. Two types make the switch in `pickNextWord` an explicit mapping. Its default branch still covers `Random`. I'm choosing enum class over plain enum so there is no implicit int conversion.

For the resume flag I'll add a small yes/no enum, `KeepAskedWord`. `pickNextWord` will return early only when it gets `Yes` and both the English and Czech fields of the state are non-empty. `resumeSavedTest` keeps the saved direction across `takeWord`, so its local becomes a `ShownSide`. `typingHint` will return a `TypingHint` type rather than int; the free function it forwards to has to return that type too, which still needs a check.

Callers must follow. The test run window passes `KeepAskedWord::Yes`. The test fixtures build settings with `DirectionMode::EnglishShown`. The settings dialog and any preset load/save code that reads `directionMode` as int probably need a cast at the storage boundary. That needs a look. The tests should still confirm that each mode drains the pool correctly. They should also confirm that a saved test resumes with the same asked side, which proves the enum values still match the stored bytes.